When a WHOIS answer contains nothing the parser recognises, the row is marked Found on every endpoint. That includes a bare "Invalid query", a registry's welcome banner, and unrelated text, so a name we learned nothing about shows as registered. An answer that names neither the domain nor any known label, and says nothing about the name being free, should be an Error with the rest of the row left alone. This should hold on every server, including ones with no recipe of their own. The refusal and not-found wordings of the country registries reached through IANA should also be understood on any server.

Today ParseAnswer falls back to Found whenever an answer gets past the refusal check and matches no not-found words. The dispatch test pins this down: for each known endpoint from ServerComNet to ServerCn, a row that starts as Error and is fed "nothing a recipe knows^" ends up Found. That fallback is the bug. It turns a greeting banner, a syntax complaint, or any text we cannot read into a claim that the domain is registered. Users trust Found, and a wrong one hides a name that may actually be free.

I want Found to require evidence. The answer has to carry the domain name, matched in any case (so "OLD.EXAMPLE" and "Information about old.example follows." both count), or one of the labels a recipe knows, such as "Domain Name:", "Updated Date:" or "Registrant Name:". A redacted value like "REDACTED FOR PRIVACY" still counts, because the label is there. Anything else is Error, and only the status changes; the other fields keep their old values. The tests compare against a Snapshot of the row with SameRow to hold that. I considered adding a recipe per country registry instead. IANA leads to far too many registries for that, and an unknown server like "whois.nic.example" would still land in the same fallback. So the rule belongs in the shared path, and it also has to apply to servers with no recipe.

The common vocabularies need to grow to match. kCommonAbsent goes from 11 to 24 entries and picks up the wordings of NASK, the Spanish-language registries, "returned 0 objects", "query_status: 220 Available" and the rest. Matching has to treat runs of blanks as one, because some registries pad "Status:             AVAILABLE" with spaces and others with a tab. A common list of refusal wordings is needed too: the quota-exceeded message, "Too many requests", "440 Request Denied", "Connection refused; access control limit reached", and "Requests of this client are not permitted". I still need to check where the existing refusal check lives and whether it already runs for every server or only for some endpoints.

Ordering is the delicate part. "%% No entries found." followed by a rate-limit line is a refusal, not an absence, so refusal words must win over absent words. But "% Query rate limit exceeded. Reduced information." followed by "Domain: old.example" and "Status: free" is a real, if reduced, answer that says the name is free. A reduced-information notice should probably count as a refusal only when the answer says nothing about the name after it. I also need to recognise "is free" and "Status: free" as absence in that context, and it is unclear whether the existing lists already cover those. The "^" in the test strings probably stands for a line break in the helpers, so every match has to work line by line.

The tests should cover three things. First, the nothing-known answers, including a banner and "Invalid query", give Error with the row otherwise unchanged on every endpoint plus an unknown server. Second, answers naming the domain or a known label stay Found. Third, each country-registry refusal gives Error with the row unchanged, and each listed not-found wording gives NotRegistered, all on an unknown server.